Loading a large plan from a document is slow. Every node's caption is measured and laid out as the node is read in, even when most of those nodes are never shown or are resized again before they are drawn. Captions should be laid out only when something actually needs them. Drawing, hit testing and reading the caption rectangle or visible text must behave exactly as they do today.

Today TGraphNode::PlaceText calls LayoutCaption whenever recalc is true, and that call measures text. When recalc is false it shifts fTextRect by dX and dY. So each node lays out its caption as soon as it is prepared or resized, including during a document load. I want PlaceText to only note that a layout is pending by setting a stale flag. The actual work goes into a const CaptionNeeded hook, which the base graph object leaves empty. The accessors TextRect and TextToShow call it, and so does DrawCaption, while ShapeHitTest goes through TextRect, so every consumer sees an up-to-date caption. Because the accessors are const, CaptionNeeded uses const_cast. That is acceptable because it only fills caches and does not change what the node shows.

One edge case is a move that arrives while the caption is still stale. The shift must then be skipped, since the later layout will compute a fresh rectangle from the current bounds. Shifting a stale rectangle would be wasted work at best. Any direct read of fTextRect or fTextToShow in node code also needs a look, because each one has to go through the accessors. Tests should check three things. A node read from a document does not lay out its caption until it is drawn or queried. Moving a node and then resizing it gives the same caption rectangle as before. Hit testing on a caption that was never drawn finds it.